When extraction goes wrong, the messages are vague or misleading, and "delete archive after extraction" is careless. The out-of-space message names our hidden temporary folder, which means nothing to the user. A failed archive only says it failed, not whether a volume is missing or damaged. An entry error does not say which entry. With deletion on, only the first file of a multi-volume set goes, and it goes even when the result never reached its place or could not be fully checked. Messages should name what went wrong. The archive should be removed only when that is clearly safe, and then with all its volumes.

Today `refuseWhenShortOfSpace` puts `shortfall->folder` straight into the "space_error_info" text. When the shortfall is in `m_tmpPath`, that is our own hidden temporary folder. I want to show the folder that holds it instead, since it sits on the same disk. A small `visibleFolder` helper does this by comparing against `m_tmpPath` and taking `QFileInfo(m_tmpPath).path()`. Any other folder passes through unchanged.

`extractFailTip` builds only the generic "file_error_info" text, so the user never learns why. The unarchiver side will offer `lastError()` and `errorSubject()`. The subject is the missing or damaged volume, or null when the failure is about the whole archive or an entry. I'll build the text in `failureText()`. It falls back to the plain message when there is no unarchiver, when the item was cancelled, when the code is `XADNoError` or `XADBreakError`, or when an entry's prompt has already explained the failure. That last case needs a flag, `m_entryErrorShown`, which `didExtractEntry` sets. The header should note that it is set on the worker before the prompt is built there. The user should not get the same reason twice. Only the file name of the subject is shown, not its full path.

To word the reason I'll share one `reasonText(error, subject)` between the final prompt and `didExtractEntry`. The latter currently drops the entry path altogether, so it will now pass `entry.path`. `describeXADError` will take a second argument that asks for a variant with a `%1` slot. I only use that variant when a subject exists and the text really contains `%1`. Otherwise `arg` would be called on a string with no placeholder. Both variants go through `localizedString`, so the localization test that gathers engine texts has to collect the named forms too. Otherwise their keys would go unchecked.

The deletion change matters most. `extractSuccess` removes `m_path` whenever `deleteZip` is set. That is only the first volume of a RAR set, and it is removed even when `placeCreatedItem` reported that nothing was moved. I'll require `moved` and hand the work to a `deleteArchive(finalPath)`. It keeps everything unless `m_unarchiver->checksVerified()` is true, and it logs why the archive was kept. It also returns early unless the final path exists or is a symlink; a dangling link still counts as placed. Only then does it remove every path in `volumePaths()`. A leftover volume without its siblings helps nobody, and a run that could not make all its checks gives no reason to throw data away. Logging with `lcItem` rather than prompting seems right, because keeping the file is the safe default.

An alternative would be to pass the whole decision through `deleteZip` at the call site. But the verified and exists checks read better in one named place that says why. I'll check that `volumePaths()` includes the first volume for single-file archives too. The zip case depends on it.

The old test covered only a good and a garbage zip. The new test should run a table of cases. A zip and a full RAR set must vanish entirely after success. A RAR set missing its last volume, and one with a byte flipped in a middle volume, must leave every copy in place. Their error tips should name the offending volume. Tar with gzip and with compress show whether the verified-checks rule holds. Compress probably carries no check of its own, so that archive should be kept. Helpers copy corpus volumes with write permission so deletion can actually happen.